When the mount stops answering and the time-out box appears, the LX200 kind of driver behaves badly. Ignore asks the same question again at once. Every answer appears to end the program, and Abort can end it while the transaction is still running. Closing the box with Escape or its close button is not handled as a clear answer. Ignore, and a box closed without an answer, should give up communication once and leave the program running. Abort should end the program exactly once, after the transaction has returned.

Reconnecting in the same run should count the axis offsets from where the mount stands now, not from the earlier connection. Selecting the driver again should restore its own axis revolutions after another family has changed them.

Today the time-out handling for the LX200 rule (KeepWaiting) treats Ignore as "ask again". The existing test answers Ignore, Ignore, Abort. It expects three questions with no new time-out period between them, and three host unloads. Each answer seems to reach the host's unload path, so a user who only wanted to stop talking to a dead mount gets the program ended, and gets asked repeatedly first. The SerialFamily comment describes the same thing: Retry restarts the clock, Ignore asks again at once. The E-Vexil kind (StopAndRerun) always stops.

What I want is one rule for both families. Abort and Ignore stop waiting and give up communication. Only Retry differs: the LX200 kind keeps waiting without sending again, and the E-Vexil kind runs the transaction again. Ignore should record LastTimeoutAnswer as 5, set TelStatus[0] to "1", clear PortBusy and never unload. A box dismissed with Escape or its close button comes back as no answer or Cancel. I treat that like Ignore, not like Abort, because closing a dialog is not a request to quit. Abort records 3 and unloads once, but only after the transaction has unwound, so the host never sees PortBusy still set. Asking the host to unload from inside the wait loop is probably what allowed repeated unloads. Deferring it until the send has returned seems the cleaner place than adding guards inside the loop.

Once communication is given up, it should stay given up. Later SendTelescope calls write nothing and return empty, even if a reply is queued. Nothing is asked again, and a later send after Abort must not unload a second time. Closing with cmdConnect(false) must still succeed without writing the encoder log, because the positions are unknown.

The second part concerns reconnecting. The encoder log holds offsets that count from the position read at connect time. If the mount is moved with its hand paddle and the same run connects again, the offsets have to be rebuilt from the newly read RA and Dec. Otherwise AxisDisp would show a stale difference. Probably the old connect reused offsets from the first session. Separately, another family may rewrite AxisRev, so Selected() has to bind the LX200 values again rather than trusting whatever is there.

For tests, I loop over Ignore, None and Cancel, resetting the prompter, TelStatus and unload count and building a fresh driver each time. I push an Abort behind each answer as a trap, so a second question would show up as an unload. For each answer I check: one question, zero unloads, status "1", answer 5, PortBusy false, a single write even after further sends, and an empty EncOfs1 after closing. For Abort, an onUnload hook records PortBusy at the moment of unloading and expects it false. The test also checks one question, answer 3 and one write, and confirms a further :GD# leaves the unload count at 1.

For reconnect, a responder returns changeable RA and Dec. The first connect with a logged EncOfs1 of 500 gives AxisDisp 500 and 0. After moving to 05:00:00 and +40, AxisPos should equal what cal.TargetToAxisPosition gives. AxisOfs should be its negation, and AxisDisp should read 0. Finally, after setting AxisRev to other values, Selected() should restore 1296000 on both axes.